When the texture scratch buffer in textureFromPixels cannot be allocated, the function throws out of the drawing code instead of reporting failure. It already returns texture name 0 for a null picture, a non-positive size, or when GL drawing cannot be prepared, and callers treat 0 as "no texture". An allocation failure should end the same way: no texture, name 0, no exception. Callers then handle running out of memory the same way they handle a missing picture.

Today textureFromPixels builds a kTextureSize by kTextureSize buffer of 16-bit texels in a std::vector. It fills it by nearest sampling from the source picture, writing texel row 0 last so that t = 0 ends up at the bottom. It then uploads the buffer with glTexImage2D as GL_UNSIGNED_SHORT_5_6_5. Constructing the vector throws std::bad_alloc if memory runs out. That exception escapes a function whose only failure signal is returning 0, and every other early exit uses that signal.

I plan to allocate the buffer with a nothrow array new held in a std::unique_ptr<uint16_t[]> and return 0 when it comes back null. That needs <memory> and <new>. The check has to run before glGenTextures, or whatever creates the name. Otherwise a failed allocation would leave a generated texture name behind with no image. Wrapping the vector in try/catch would also work, but the nothrow form states the intent directly and keeps the function free of exceptions. I could make the vector reserve fallibly, but that still throws. The sampling loop changes from indexing the vector to offsetting texels.get(), and the upload passes texels.get(). The arithmetic stays the same. One difference is that a nothrow array of uint16_t is not zero-initialised, unlike the vector. That is harmless only because the loop writes every element: all kTextureSize rows and columns. I should confirm that before relying on it.

A test would be hard to write for the allocation failure itself, short of replacing operator new. What it can pin down is that the normal path is unchanged. With a valid picture the function should still return a non-zero name, with the same orientation and sampling as before. The existing early-return cases should still give 0.